The managed picture the server reports about its windows does not say enough. A window that a scroll layout deliberately keeps off the screen, because only some columns fit, looks the same as any other tiled window. A window tiled in a space that is not currently shown looks as if the server does not hold it at all. Anything reading the picture, such as the scenario frames report, then mislabels such windows as "unknown". The picture should say which windows a scroll layout has put out of view, and whether a window belongs to any layout, shown or not.

Today managed_picture fills in the pid, number and title for each window. It counts how many of the shown spaces' layouts tile the window, and it sets shown and fullscreen from the layout tree and space from layout_space_for_window. Nothing in it reflects the scroll layout's geometry. A third column in a two-column scroll view is tiled and, in the tree, visible, yet the layout parks it outside the screen. And once the screen switches to another space, the tiled count falls to 0 for every window of the old space. A reader cannot tell "tiled elsewhere" from "not held".

I mean to add two fields to the picture's window. The first, parked, means the window lies entirely outside the screen. For each screen that has a space, and whose layout is of the Scroll kind, I run calculate_layout at reactor.event_now, so the positions match the springs the reactor itself reads. A window counts as parked when its frame's max_x is at or left of the screen's min_x, or its min_x is at or right of the screen's max_x. A partly visible column therefore stays unparked. I could use the tree's visibility instead, but that reflects tab selection, not scroll position. Reading the windows' real frames would lag behind an animation. The second field, laid_out, is true when the active layout of any entry in layout_mapping holds a node for the window, whatever space is shown.

The scenario frames report has to change with this. It should ask the managed source and print "tiled" when laid_out is set or tiled is above zero. A floating window prints "floating", and anything else prints "unknown". The held-windows source it uses now goes away, and the scenario test changes its expectations to match.

In the existing picture test, the two tiled tab windows must now expect laid_out true, while the floating one keeps the default. A new test uses scroll with two visible columns and three windows, focuses the first, and advances two seconds so the view comes to rest. All three should have tiled 1 and laid_out true, and only number 3 should be parked. After the screen shows space 8, each window should have tiled 0, parked false and laid_out still true. Hidden spaces are never computed for parking, so parked must come out false there.